Several test files each carry their own copy of the same helpers. One copy runs a generator for n values, one finds a named dialog widget, and one checks every field of a dialog result. The copies can drift apart and make tests longer. I want each of these helpers defined once and shared by all the test files that use it, with no change in what the tests check.

In this numeric generator test, the fixture's Run creates a generator from TheGeneratorRegistry for the type and ctx. It expects a non-null pointer, returns an empty vector when Begin(rule, n) refuses, and otherwise calls Next n times and collects the values. GeneratorTest has the same body word for word, and the dialog tests repeat Find and field-by-field rule checks the same way. The cleanest fix is shared test-support headers under the test namespace that take the fixture's context as an explicit argument. I prefer that to a common base fixture, because the fixtures differ in other members and one would still need the free functions for dialog code. Run keeps its signature and just forwards to the shared function, so Joined and every call site stay as they are.

One edge case is the early empty return when Begin refuses. It has to survive in the shared version, because the tests treat "no path applies" as an empty result. The null check on the created generator must also keep raising a test failure. The other generator test and the dialog tests need the same switch to the shared helpers. The existing tests serve as the check: they should pass unchanged.